When a plugin module is unloaded by the loader after the process's exit handlers have already run, its late calls into the message-box layer can reach the presenter and recorder objects after they have been destroyed. That shutdown path must keep working. Separately, tests need a way to tell how many message boxes were requested in total, including ones that an installed presenter handles and so never reach the recorder.

Right now `g_presenter` is an ordinary namespace-scope `MessageBoxPresenter` and `RecordedMessageBoxes()` returns a function-local static `MessageBoxRecorder`. Both have destructors that run during static teardown. Making the recorder function-local does not help, because it is still destroyed at exit. So a `MessageBox` call from a module the loader frees later would copy a dead presenter or record into a dead recorder. I heap-allocate both and bind references to them, never freeing them, so they outlive every exit handler. This is the same pattern I am applying to the other long-lived globals such as the search set, the block set, the registry store and the event pump. I leave `g_mutex` as it is.

For the count I add `g_asked`, a `std::atomic<unsigned long>` starting at zero, and expose it through `MessageBoxesAsked()`. It is bumped first thing in `MessageBox`, before the presenter is chosen, so a presenter that intercepts the request cannot hide it. It lives apart from the recorder's own records. A test should check that the count rises by exactly one per call, both with a presenter installed and without one. It should also check that the recorder still captures requests when no presenter is set, with a missing caption still defaulting to "Error".